The playback page decides whether a restricted user may open a local recording only from the channel that the file's name names. That guess fails in two cases. A device renamed after it recorded no longer matches its files' names. A file whose channel nothing tells is let through. The recording index already knows which device and channel wrote each file, in the manual, timed, picture and still-open tables. The playback check needs a way to ask the index, given a set of file names, what it holds for those files, so that it can judge a file by its real device and channel.

Today the index database can select rows by drive and delete rows by path, but it cannot find rows by file name. The playback check only has the file the user picked. That file may be reached through a link, or lie in another recording folder than its indexed path. So I plan to match on the name after the last "/", not on the full path. The new lookup covers ManualRecord, TimeRecord, Picture and OpenRecord. A file still being written counts too, and its row carries an end time and size of 0. The lookup returns the rows appended and the count, or -1 when a statement fails.

I want the comparison to be exact. LIKE would treat "_" and "%" as wildcards, and LIKE ignores case for ASCII. Recording names are full of underscores, so I instead compute the file name in SQL: rtrim strips the file name and leaves the folder part, and replace removes that folder part from the path. Then I compare with IN against bound values. That keeps case and wildcard characters literal, and multibyte UTF-8 names stay whole. I remove duplicate and empty names and send the names in chunks of 400 bound values, well under SQLite's limit. I query each table in rowid order. CRecordIndex gets a static wrapper, RowsOfFileNames, that returns -1 when no index exists. The playback rights test then indexes files under renamed or deleted devices to show which path is taken.

The database test should pin down the exact matching. It needs a manual row, a timed row with "ü" in the name, a picture row inside a folder named "clip.jpg" whose own name differs from a manual file's name by a trailing "x", and an open row named "100%_2.avi". Looking up each name should return its own row with the right device and channel. Several names should come back in table order. A name differing only in case, the folder name, a "%" pattern and a "__" pattern must all find nothing. The returned count must also equal the number of rows appended.